The editor test fixture can only open a project file from text with an optional caret marker, written as UTF-8 into the test's own folder. Save-failure tests need a file with exact bytes, which may not be valid UTF-8 or may contain a '|', placed in another folder such as a small, nearly full disk. The fixture should allow that, and existing caret-based tests should behave as before.

Right now the text helper strips the first '|' from the text, writes text.toUtf8() to "site/<name>" under the test's temporary dir, builds a root File over that "site" folder, and finds the child by displayName. It then backdates the open date, shows the file in the view, and selects either the caret position or the end of the string. Bytes that are not valid UTF-8 cannot go through a QString and come back unchanged. A literal '|' would be taken as the caret. And the folder is fixed.

I plan to split the helper. A byte-level helper writes the given bytes to "<folder>/site/<name>", using the test dir when no folder is given, builds the root there, shows the file and puts the caret at the end. The text helper strips the caret, delegates to the byte helper with the UTF-8 text, and then moves the selection to the caret only if a file was found and a caret was present. The caret offset still counts QString units and is passed to select as before. Existing tests should keep their caret positions. A new test should open undecodable bytes and a folder outside the temp dir.